At its default size the theme editor dialog is cramped. In the editor page, the states' property sheet cuts property names short or makes you scroll sideways to read them, and it shows only a few rows at a time. The theme library page is also squeezed, so the themes don't lay out in proper rows. The dialog should open large enough that every property name shows in full beside its value, the sheet never scrolls horizontally and shows many rows, and the library shows at least a couple of rows and columns of themes.

ThemeLibraryBrowser has no sizeHint of its own, so the dialog's default size comes from QWidget::sizeHint and its layout. That in turn takes the list view's sizeHint, which comes from the generic scroll-area default and knows nothing about the view's gridSize. So the stacked dialog can settle on a size where the CenteredIconGridView fits barely one cell across or down. The states' property sheet, the QTreeView named skinPropertyEditor, has the same kind of problem. Its columns don't seem to be fitted to the viewport or to the name texts, so long names get elided or a horizontal scrollbar appears. The dialog's default geometry never accounts for either page's real content.

For the library, I'll override ThemeLibraryBrowser::sizeHint. The target for the list view is two grid cells wide and two tall, plus twice its frameWidth. The width also reserves PM_ScrollBarExtent for the vertical scrollbar that appears once the themes overflow. I add to the normal layout hint only the shortfall between that target and listView->sizeHint(), clamped with expandedTo(QSize(0, 0)), so the hint never shrinks. I prefer this to a minimum size on the list view or a hard-coded dialog size. A minimum would stop the user shrinking the dialog. Fixed pixels would break with other fonts, DPI or grid sizes. The hint follows gridSize and the style.

The property sheet needs its own work in the editor code, which I still have to look at. The outcome I want is that columns 0 and 1 together span exactly the viewport width. The name column should be at least as wide as each name's sizeHintForIndex, and the default height should leave room for many rows. Probably the editor page's hint or the dialog's editor geometry also has to grow to make that possible. One edge case is the page switcher item type, which has no states, so its sheet has no group row at index 0. That type has to be skipped rather than treated as a failure.

The test should open the dialog on a real configuration and wait for it to be exposed. On the library page, it waits until the viewport holds at least two grid cells in each direction. Then, for every item type in itemTypeEdit that has states, it checks four things. The two column widths sum to the viewport width, with a wait because the layout settles asynchronously. The horizontal scrollbar maximum is 0. The viewport is at least 15 group-row heights tall. Every name cell's visual width reaches its size hint, and each failure reports the offending name. The test needs QTest, QScrollBar, QTreeView and the grid view header.